Today the decoder benchmarks measure only the burst of 100 IdCellStatus datagrams, with and without events. Every other datagram kind the decoder handles has no timing and no allocation figure: the keep-alive ping, the command answers (confirmations and device info), and the capacity, charge and mode-record reports. These are what the lamp card, the device-number tool and the battery editor receive. I want each of those kinds decoded on its own, repeatedly, with its time and per-call allocations reported under a readable label, so that regressions in those paths show up too.

The benchmark file covers the receive tick over a burst of 100 IdCellStatus datagrams and the decoder over that same burst, with and without an event in every datagram. It also covers the five command builders. Each case reports allocations, per iteration or per datagram, through a counter read around the measured call. No case feeds the decoder a ping, a command answer or a battery-style record, so nothing measures those branches of lumora::HandleDatagram. The header comment at the top lists what is measured, and it needs one more clause saying that one datagram of each other kind is run on its own.

I plan one parameterised benchmark rather than seven nearly identical functions. A small table pairs a human-readable name with the datagram bytes, and an index from state.range(0) selects the entry. DenseRange(0, 6) covers the seven entries, and SetLabel puts the name in the output. That keeps the timing and allocation loop in one place. The weak spot is that the range bound and the table length have to agree. Using .at() means a mismatch throws instead of reading past the end, but if someone adds a kind they still have to widen the range by hand.

The datagrams are built with the existing datagram types. lamp::StatusDatagram gets an id, the indicator number text from bench_support::RoomNumber(7, 1, ...), and the answer frame type and command. That gives one ping and three command answers: 0x79/0xA1, which confirms, 0x79/0xA6, and 0x7A/1, which carries device info. lamp::BatteryDatagram gets an id, the same number, and a nonzero charge report byte, and is used for IdCapacityData, IdChargeData and IdModeRecord. The bytes are copied into a vector once, outside the timed loop, so building them costs nothing per iteration.

The decoder may send replies or forward results. The ping is labelled as one that leads to a keep-alive being sent, so I drain room.server_sink between iterations with timing paused, using the same ReceiveRoom setup as the other decoder cases. Otherwise the sink fills up and later iterations behave differently. Allocations are counted only around the HandleDatagram call and reported with ReportAllocations. I do not claim zero for these kinds: the header only promises no allocations for the receive tick, the decoder on a datagram without an event, and the builders. Some of these paths, such as device info, may well allocate, and the number will show it.

There is nothing to assert here beyond the benchmark running. The useful check is that all seven labels appear, each with a sensible allocation count, and that the server sink does not grow across iterations. It is also worth confirming that each entry actually reaches its intended decoder branch, for example that the 0x79/0xA1 answer counts as a confirmation, so that no label describes a path the datagram never takes.